The same screen-navigation logic is copied across several screens. Opening the archive panorama is duplicated in the archive screen and the writing menu. Choosing the pupil-entry screen for the school level lives inline in the compose screen. Finding the open composition screens is repeated in the archive and data-entry screens. Each copy has to be kept in step by hand. I want one shared version of each, with the behaviour left unchanged.

Today `ArchiveScreen::cmdpanorama_Click` and `WritingMenu::LabGRID_Click` each do the same steps for "formGRIGLIA2": find it as an `ArchiveOverview`, call `refreshArchive()`, hide the caller, open it. `ComposeScreen::cmdsuccessivo_Click` picks "FimmissioELEM" for Elementari, "Fimmissio2" for Medie, and an empty name otherwise. `isOpenInComposition` and `DataEntryScreen::cmdfatto_Click` both walk "Fgiudix2" and "FgiudixRIGID" through `ScreenRegistry::find` with a dynamic_cast. The screen-mapping helpers already live next to `attestatoScreenFor` and `printGuide` in the giudizi namespace, so the shared versions go there and get declarations in the header.

The panorama helper takes the widget to hide as a parameter, so both callers pass `this`. The composition lister must use `find`, not anything that creates the screen, so asking never instantiates a screen. The header comment should say that. It returns non-const pointers because the data-entry caller calls `setText`, and `isOpenInComposition` can still read them through const pointers. `entryScreenFor` must keep returning an empty QString for other levels, so the registry lookup still finds nothing and the step does nothing. Tests should pin these down: the name mapping for each level, and that the lister returns only screens that already exist.